Native buttons always draw their captions in the widget's own colours, and a disabled button always gets the greyed look. Event dialogs need to show choices that cannot be taken in a chosen palette colour, 33 in practice. That colour should hold whether the button is enabled or disabled.

Today a CButton can change its caption text but not the caption's colour. The platform button's DrawCaption picks the system button-text colour when the button is enabled and the disabled rendering when it is not, and it never asks the owner. The fix follows the edit-field colour request that already exists. The widget sends a ButtonColor message to its parent, carrying the draw context. SharedWndProc routes that message through FindControlByHwnd to a new virtual OnButtonColor on the control, where a return of 0 means "keep your own colours". CButton stores textColor_, using -1 as the sentinel for "own colours". SetTextColor sets it and invalidates the widget if one exists. OnButtonColor selects the owner palette, sets the text colour through CDrawEnv::ToColorRef, and returns 1.

The edge cases to handle are a null context and a button that has not been given a colour, which must still return 0. Tests should cover these things. The first is 0 before any colour is set. The second is 1 after a colour is set, including on a disabled button, with the expected colour ref in the context. The third is an event dialog whose blocked choices report colour 33.